xmplay lacks the mix controls xmrender already has. There is no way to set gain, mute or solo channels from the command line, narrow the stereo separation, or play in mono. While playing, a channel muted with a number key looks on the meter just like one that is merely silent. There is no key to show the key list again. The key list in --help and the manual page can drift apart. --version should report the library's actual version. xmplay should match xmrender's options, error messages included, and show the same key list everywhere.

Today the tests pin xmplay's --version only to start with "xmplay 0.", which will break on the first major release and says nothing about which library is running. I want the test to require "xmplay " followed by vantrel_version(), so the test file needs the library header. The muted-channel test currently expects the meter to read ".." after channel 1 is muted. That is the real shortcoming: a muted channel and a silent one look identical. I change the expectation to "x.". The muted channel shows 'x', channel 2 keeps the '.' of plain silence, and before muting channel 1 must be neither '.' nor 'x'.

The mix options should behave exactly like xmrender's. The simplest way to keep them that way is to share the parsing and its messages. So the bad-option cases take xmrender's wording word for word. That means "--gain 30" fails with the -100..24 dB range, "--mute 0" names channels 1..32 and the list syntax, and "--mono" with "--stereo-separation" is refused as excluded. On the player side this probably means reusing whatever xmrender's option code provides rather than writing a second copy.

Hearing the effect needs something measurable. The test uses SDL's disk driver and reads the file back as 16-bit stereo frames, keeping each side's peak and noting whether the two sides were ever different. The fixture's note in channel 1 is panned hard right with 8FF, so the plain run has a loud right side and a near-silent left one. Muting channel 1, or soloing channel 2, must give total silence and an "x." meter. Both --mono and --stereo-separation=0 must give identical sides at about the average of the plain peaks, with the plain left peak plus 2 as tolerance for rounding. A gain of -6.0206 dB must halve the right peak to within 1. Muting channel 5 on a two-channel module must print one line saying the module has 2 channels and that channel 5 is left as it is. The rest must then play unchanged, with the same right peak as the plain run.

For the keys, I want one table in the player that --help and the new h and ? keys both print, so they cannot drift apart. The manual page's KEYS section has to be written with the same labels in the same order. Every key belongs there: space, n/p, the arrows and b/f, < and >, + and -, 1..9 and 0, !, i/m, h/?, and q/Escape/Ctrl-C. The player also needs the Keys key and a muted mask carried into the status line so the meter can draw 'x'.

The test reads labels from the text after "Keys:". Each line indented by two spaces is one entry, and its label ends at the first double space. It strips carriage returns because output during play comes through a raw terminal. While playing, it presses h, then ?, then q, and checks the list that follows each of the first two marks. For the manual page it runs man -l with MANWIDTH=80 and LC_ALL=C on man/xmplay.1 under VANTREL_SOURCE_DIR. It collects lines that sit at the seven-space indent with no further space after it, and stops at the next unindented heading. If man is not installed the test skips that part rather than failing.

Some details are fragile. The 0.6-second runs must still produce more than 22050 frames. The help parser must stop at the first line that is not indented, so that later sections of --help are not counted as keys.